In the fetcher window, the third status label (the waiting list) has a fixed rectangle, so a long list gets cut off. There is also nowhere to show a one-line progress readout. The list should scroll within the window and follow the window's size. A progress line should sit below it.

Today WindowHost holds three slots, one per status label. setLabel converts the text, swaps CR LF for LF, and then compares the result with the label's current QString to skip unchanged text. After that it either repaints or defers to flushLabels. The waiting-list label in FormMain has a fixed twips rectangle, so text beyond it is lost. The Host has a setProgressLine to override, and I'll use it. I'll add a fourth slot for the progress label, and a Slot::text string so an unchanged text is caught before any QString conversion. That matters because progress text arrives often. setLabel and setProgressLine will both go through one setSlotText, and a slot with no label stays a no-op.

For the scrolling, I'll wrap LabelStatus3 in a QScrollArea. The label then has to grow to the height of its text. I'll resize it in flushLabels, once per repaint rather than once per text, because a resize triggers a layout pass. Its height is never less than the view's height, and it only changes when the value differs. Tests should check that a repeated text causes no repaint, that progress text is dropped when no progress label is set, and that the label's height tracks its text.